The paint tests have two near-identical helpers that each walk every pixel of a grabbed image: one finds the darkest pixel's brightest channel, the other the brightest pixel's darkest channel. The caption-colour test calls both on the same image, so each caption is scanned twice, and the two loops must be kept in step by hand. I want one scan that yields both values and a short comment saying what they mean for black versus white text. While in the file, it should also match the project's formatter output, as the other sources are being brought in line.

Today the file has two helpers. `DarkestGrey` starts at 255 and takes, over every pixel, the minimum of the pixel's largest channel. `BrightestGrey` starts at 0 and takes the maximum of the pixel's smallest channel. The teal-panel caption test calls both on the same `CaptionPixels` image for every control in its list. It checks that the brightest grey is above 230 and the darkest above 60. The bit-button test only needs the darkest value, once while the form is running and once after it stops. So the caption test pays for two full passes, and the two loop bodies differ only in which of min and max sits on the outside. That is easy to get wrong when one is edited and the other is not.

I'll fold them into one pass that returns both numbers in a small struct, `Greys`, with `Darkest` and `Brightest` members. The defaults match the old starting values, so an empty image still reports 255 and 0, as before. A `std::pair` would work too, but `.first` and `.second` say nothing at the call site. Two output parameters would make the bit-button calls clumsy, since they only want one value. A named struct lets those calls read `GreysOf(...).Darkest` and keeps the caption test to a single scan. The per-pixel arithmetic stays exactly as it is now: max of the channels for the dark side, min of the channels for the bright side. So no threshold needs to move.

I also want the comment on the struct to say why these two odd-looking measures matter. Black text drives the darkest pixel's brightest channel low. White text drives the brightest pixel's darkest channel high. A coloured background of any hue affects neither extreme much. That intent was implicit before and is worth writing down once.

The rest of the file's edits are formatter output, not behaviour. The `image.copy` call in `CaptionPixels` is rewrapped. The `QWheelEvent` construction in `RollWheel` is repacked. The window-colour `QCOMPARE` joins onto one line. The caption list is realigned. The message-box data rows put each row's last `<<` operand on its own line. Other test and source files get the same formatting pass, and one test file drops its local input helpers in favour of a shared `WindowInput.h`. I should make sure nothing in this file still depends on helpers that move. I should also rebuild so that no remaining caller of `DarkestGrey` or `BrightestGrey` is left behind, probably only the two tests here.

There are few edge cases. A pixel that is pure grey gives the same value to both measures. An image with one pixel gives Darkest as its max channel and Brightest as its min channel, so Brightest never exceeds Darkest there. For a larger image the two can cross, which is exactly the white-text signal the caption test relies on. Alpha is ignored, as it was before.

No new test is needed, because behaviour should be identical. The existing checks already pin it: `stopped < 60` and `whileRunning > 100` for the bit button, and `Brightest > 230` with `Darkest > 60` for every teal caption. If the merged loop swapped min and max by mistake, the caption test would fail on its first white group box. Running the whole suite after the formatting pass also confirms that the reflowed data rows still carry the same strings.